The fuzz harness's walk mode drives each loaded file through its catalog, scripts and optional content, then saves and reloads it. It never touches the images a file contains. The library now exposes an image API: finding, selecting, querying, drawing, fitting, masking, reversing, replacing and saving images. Hostile documents can reach that code through malformed image XObjects, and nothing exercises it under fuzzing. The walk should also find each file's images, work each one through the image operations, and feed the image calls ids no caller should pass. The save-and-reload check should still run afterwards.

Today RunCase calls WalkCatalog, WalkScripts and WalkOptionalContent and then checks SavedReloads. It exits with status 3 when a document that loaded no longer loads after saving. The harness never calls the image exports in the header. That leaves the decoder and the mask, reverse and replace paths unfuzzed, and those are where malformed dictionaries, colour spaces and bit depths would hurt.

I'll add a WalkImages step between WalkOptionalContent and the save check, so whatever the image calls do to the document is then subject to the reload invariant. It calls ZarvelFindImages, then selects page 1 when ZarvelPageCount is at least 1, because drawing, fitting and setting the thumbnail need a page. It loops over indices from 1 up to ZarvelImageCount, capped at 50 so an image-heavy file can't dominate the run time. For each index it selects the image through ZarvelGetImageID and skips it unless the select returns 1. It then reads the width, height, type and fill colour, and saves the image to a temporary BMP. It draws and fits the image, varying the rotation with index % 4. It reverses with index % 2, sets the image as a mask with type 1 + index % 2, sets the mask from the first image, and sets the page thumbnail. Deriving these values from the index varies the arguments without needing extra input bytes.

The saved path goes under TMPDIR, falling back to /tmp. The name includes the address of the path string, probably to keep concurrent fuzz workers from colliding. The file is removed once the loop ends. After the loop, the ids -1, 0, kIntMax and kIntMin go to SelectImage, GetImageID, ReplaceImage and SetImageMaskFromImage. These must fail cleanly rather than index out of range. The header comment needs a line about this part of the walk. The library-side tests that matter are the decoder's unpacking of each colour space and bit depth, including Decode arrays and clamping of indexed lookups. The harness itself only has to run through, and the reload invariant still applies.